Several driver source files each keep their own private copy of the same small helpers. One turns the current record's camera type into the 16-bit code that microcontroller commands expect, and another issues the status query and clears the results first. The copies are identical today but can drift apart. I want one shared version used everywhere, with the observable behaviour of each command unchanged.

In this file, cameraCode() casts CurrentRecord().cameraType to uint16_t and is passed to morv::MicroCommand by TxSerialBytes and GetSerialStatus. Other files define the same function, sometimes named code(). They also have small wrappers that zero a MicroStatusResults and issue MC_STATUS, named microStatus or status, along with a sendMiscControl. That is duplication inside anonymous namespaces. A fix to how the camera code is derived would have to be made in every place. I will delete the local copies and call a shared CurrentCameraCode() declared in CameraControls.h. For status queries I will call a shared MicroStatus(code, results). Keeping per-file helpers and only renaming them would leave the duplication in place, so I'm not doing that.

In GetSerialStatus the MicroStatusResults is already value-initialised before the call, so routing through MicroStatus changes nothing here. Other callers that declare the struct without initialising it rely on the helper doing the clearing, and I expect the shared helper to keep doing it, as the removed copies did. The truncation to uint16_t must stay exactly as it is. TxSerialBytes keeps its length check against MC_TX_BYTES_MAX and its null-pointer checks. A test should check that both serial entry points send the same command and camera code as before, and that serialStatus reaches GetSerialStatusResults only when the call returns MORV_ERR_NO_ERROR.